Several sources in the expression code no longer match the project's clang-format style. The option parser and the Evaluator constructor pack if/else chains and long statements onto single lines, and a trailing comment in EvalOptions is out of alignment with its neighbour. The format-code header, the value formatter and the tests drift the same way. I want these files brought back in line with the formatter so a format check gives no differences and later reviews show only real edits. Nothing the program does may change.

In parseOptions each branch of the long if/else-if chain sits on the same line as its condition: pushing an expression, ending options on "--", setting Typed, reading --format and --pattern, and throwing UsageError for an unknown option. The Evaluator constructor has an if whose statement runs well past the column limit. The comment on Pattern is not aligned with the one on Expressions. The formatter's style puts each statement of an if/else chain on its own line and wraps long lines, so these hand-written forms are what trips it. I could loosen the style to allow short if/else chains on one line, but the rest of the code already follows the current style. Running the formatter over the files is smaller and more consistent.

The one real risk is meaning, and the formatter only moves whitespace and reorders includes. The branches that use the comma operator, such as setting FormatCode and HasFormat together, remain single expression statements, so each else still governs exactly what it did. The check that --pattern needs --format, the error texts and the default text format built from DisplayFormat and formatSettings all stay as they are.

The same pass applies to the files that go with this one: the DisplayFormat comments and the continuation lines of the name arrays, the switch cases in numberText and formatByKind, the wrapped FormatValue signature, and the tests, where the file's own header moves to the top of its include list. No new test is needed. The existing evaluator and format-value tests should still pass untouched, and a formatter dry run over these files should report nothing.